When the same faceted shell appears several times at different placements, the first finished copy is remembered and reused for the later ones. That reuse also covers shells whose corners had to be moved onto each other to close, or that lost sliver triangles along the way. Whether two nearby points count as one depends on where the shell lies, so a moved copy might close differently, and replaying the first copy's merges can give it the wrong geometry. Reuse should apply only to shells that finished with every point where it was drawn and every drawn triangle kept.

Today the budgeted `append_brep_faces` looks up the shell key with `find_shell`. On a hit it copies `drawn[k]` for each index `k` in `known->source` and lays `known->triangles` over the copies. On a miss it finishes the shell through the plain overload and then builds a `FinishedShell`. Any finished vertex that still has the bits of its drawn vertex maps to itself. Any vertex that moved maps to the first drawn vertex with the same bits, found through an `unordered_map` keyed by the three coordinate bit patterns and hashed with `support::keyed_hash`. If no drawn vertex sits at a moved position, nothing is kept. Triangles are recorded whether or not finishing dropped any.

The problem is that `source` replays one placement's merges on another placement. Finishing a shell matches corners within some nearness, and that decision depends on where the shell sits. A translated copy could merge a different set of points, or none. It could also keep or drop different slivers. So the memo is only sound when finishing changed nothing positional: every vertex exactly where it was drawn, and the triangle count equal to what was drawn. The only thing finishing then contributes is orientation, and that carries over to a moved copy.

I could try to make the remap placement-aware, for example by rechecking distances on reuse. That would cost about as much as finishing again and would bring back exactly the tolerance judgement I want to avoid. It is simpler and more honest to refuse to keep such shells. The whole `source` vector goes, along with the hash map, the `Bits` type and its hasher. That also drops the includes for `<array>`, `<string_view>`, `<unordered_map>` and the siphash header in this file. After finishing, I compare each new vertex bitwise with `before[k]` and return on the first mismatch. I also add the condition that `mesh.triangles.size() - triangles` equals the drawn triangle count, which I capture before `brep` is moved from. The `count > uint32 max` guard existed for the `source` indices. Its removal still needs a check that vertex offsets cast to `std::uint32_t` stay in range through other limits.

On a hit, the copy now walks `drawn.vertices` directly. `fits_more`, `take_work` and the reserve use `drawn.vertices.size()`, which equals `known->drawn_vertices` by the check just above. The work charged stays one step per vertex plus one per triangle. Because I now need both vertices and triangles from the surfaces, I hold `drawn` as the whole `SurfaceTriangles` rather than only its vertex vector. It still needs to be read before `brep` is moved.

Elsewhere, `FinishedShell` loses `source`, and its comment should say that only shells whose corners met where drawn are kept, and why. `keep_shell`'s byte accounting must stop counting `source`. The remaining fields, `triangles` and `drawn_vertices`, stay as they are. The existing bail-outs remain: budget passed, left-out or fell-back faces, and a vertex count that differs from the drawn count.

Tests should pin several cases. A shell repeated with identical or translated placement that closes without merging should be reused: `shells_moved` goes up, and the output matches a fresh finish. A shell whose corners must snap together, repeated, should never be reused, so every copy goes through the full path. A shell where a sliver triangle is dropped should not be kept either. A translated copy of a near-merge case should come out the same as finishing it alone.